The transposition table's search generation is a loose global that several places write by hand. Starting a new game or a new search therefore takes a couple of steps that each caller has to remember in the right order, and the tests reset the counter directly. I want a new game and a new search to each be a single operation owned by the table, and the generation to sit with the table it ages. The store and probe calls should also take exactly what they need: a move rather than a move list and index, and one clearly defined remaining depth.

Today the table is three separate globals: `hash_table`, `hash_mask` and `hash_age`. Nothing in the table's own functions advances the age. The comment only says it is 0 after uci/ucinewgame and then runs 1..251, so some outside code keeps that rule, and the tests write `hash_age = 0` themselves. `HashEnsure` creates the default table when there is none, and a caller has to pair it with its own age bump. The replacement rule in `HashStoreMove` reads `hash_age` to decide whether a slot belongs to the current search. That makes every writer of the counter part of the correctness of replacement.

I plan to put the entries, the mask and the generation into one `HashTable` struct and make the header's functions the only things that change it. `HashAllocate` sets the generation to 0. A new-game call clears the slots, if a table exists, and sets it to 0. A new-search call advances it: if it is above 250 it drops to 0 and is then incremented, so it runs 1..251 and wraps back to 1, never to 0. 0 stays reserved for a fresh game. The new-search call also absorbs `HashEnsure`, creating the default table when a "go" arrives before any "uci". `HashResize` and `HashClear` leave the generation alone, and the header comments should say so. I prefer this to keeping the globals and just documenting the rule, because the rule is exactly what callers kept having to reimplement.

The store signatures change too. `HashStoreMove` and `HashStore` currently take a `MoveList` and an index, though they only ever copy out one move. Taking the `Move` directly lets any caller store a move it holds, and it lets the test helper that builds a fake list disappear. The depth arguments are murky. In the node search the parameter named `depth` is really the horizon ply, compared against `ply`. `HashStore` and `HashProbe` take both depth and ply, while `HashStoreMove` and `HashStoreScore` take a single depth. I will make every store and probe take `depth_left`, the plies from the node to the horizon, and rename the node search's parameter to `horizon` so the two meanings cannot be confused. `HashProbe` will take the search's `Window` instead of a loose alpha and beta. That needs `search/search_side.h` in the header, and the implementation file can drop its own include of it.

Other code has to follow. Every reference to `hash_table`, `hash_mask` and `hash_age` moves to the struct's fields, including the inline `HashPrefetch`. The uci handlers for "uci"/"ucinewgame" and "go" probably need to call the new-game and new-search functions instead of touching the age, which needs a look. The node search's store and probe calls have to pass the move, `horizon - ply` and the window.

For edge cases, `HashClear` returns early when no table exists, so a new game before "uci" just zeroes the generation. A test teardown that releases the table and then starts a new game is harmless. Resizing rebuilds the table but must not reset the generation mid-game.

The tests should pin down several things. A new search on a missing table creates the 32768-entry default, and on an existing resized table it keeps the same entries and size. The generation wraps from 251 to 1. The fixture can drive the generation with a helper that calls the new-search function until it reaches a given value, so age-dependent replacement is exercised the way real searches produce it rather than by poking the field.